The board legality checks depend on main-window state. `check_move_full` and `build_illegal_map` read the rule set from `board_state().rule_set` and clear `main_window_state().computer_may_move` on every call. Because of this, the board library cannot be used or tested without the window-state header, and the legality tests have to save and restore a global rule set around each case. The caller should pass the rules to use on each call, and the checks should no longer touch window or computer-opponent state. The returned codes and the illegal maps must stay the same under each of rules 0 to 4.

Right now `check_move_full(slot, x, y, colour)` decides between history comparison (rules 0..3) and the slot's ko point (rule 4) by reading `board_state().rule_set`. As a side effect it also sets `main_window_state().computer_may_move` to 0. `build_illegal_map` goes through the same path, so it inherits both the global read and the side effect. The legality test reflects this. Its fixture saves `rule_set` in `SetUp` and restores it in `TearDown`. Each case assigns the global before calling. Then it seeds `computer_may_move` with -1 and checks that it came back as 0. That is a test of window plumbing, not of legality.

The root problem is that the rule set and the "computer may move" flag belong to the game layer, not the board. Other parts of the project are already moving main-window state under a game directory. The settings form now reads `main_window_state().rule_set` instead of `board_state().rule_set`, and it delegates opponent choices to `main_.game()`. The board code should not depend on that header at all.

I will make `rules` an explicit `std::int16_t` parameter on both functions. `build_illegal_map` will pass it straight through to each trial. Another option is to keep reading a global and only move it into board state. That would keep the save/restore dance in the tests and keep the hidden coupling, so an explicit argument is cleaner. Clearing `computer_may_move` becomes the caller's job. Whoever in the game layer relied on that clearing will need a look, because it has to clear the flag itself at the same points: probably the computer move path and the main game's play handling. Every call site of the two functions must also pass the current rule set, and for the main game that probably means `main_window_state().rule_set`. The header comments drop the sentence about clearing `computer_may_move`.

Some edge cases stay as they are. Slot -1 still holds the last trial after `build_illegal_map`. Passing slot -1 as the map target still throws `std::out_of_range`, so that test simply gains the extra rules argument. Rule 4 still uses the ko point while 0..3 use history. Multi-stone suicide still counts as illegal in the map under Ing rules, even though `check_move_full` reports code 10 for it.

For the tests, I will remove the fixture's saved rule set, the `SetUp`/`TearDown` overrides, the window-state include and the `computer_may_move` expectations. The loop over rules 0..4 will pass `rules` directly. It must still show that `check_move` and every `check_move_full` call leave the slot snapshot unchanged, and that the codes per rule set match the expected table. The scratch-slot test should pin down that after `check_move_full(..., 0)` slot -1 holds the trial position, the move count is 8 and one stone was captured. The illegal-map test should check for each rule set the corner map, that nothing elsewhere is marked (the cell at [10][10] is pre-seeded with 7 to show it gets cleared), and that the slot itself is untouched.